Several source files, including the clipboard tests, the paste code and the structure tests, have drifted from the project's agreed formatting. Some lines run past the column limit. Others are wrapped where the whole statement would fit on one line. A few aligned initializer lists are padded unevenly. Running the formatter on these files produces a large diff, which hides real edits in review and trips any format check. Bring these files back to the formatter's output with no change in behaviour, so that later changes show only what they actually mean.

The clipboard test file has a few statements whose layout does not match what the formatter produces. One is the comma-chained set of `foreign.Put` calls in `TheFormatsExactly`, which is one over-long line. Another is the `areas` array in `CopyPasteCopyGivesTheSameOverRandomDrafts`, where the padding after `SelArea::Threading` and `SelArea::TieUp` does not line up with `SelArea::WeftColors`. A third is the nested `CopyBlock(*d, SelectionBlock(...))` call, which is hand-wrapped deep to the right. The last is the `PasteSpecial` call in `PasteSpecialInEachArea`, which is split earlier than it needs to be. None of this is a logic problem. The paste code and the structure tests have the same drift in both directions: some lines are too long, and others are broken where they would fit.

I want to apply the formatter's output exactly rather than tidy things by eye. The point is that the next run of the formatter leaves these files alone. A hand-picked layout that looks nicer would just be rewritten again later. That means accepting some shapes that look odd. One example is the trailing `insert);` on its own line in the `PasteSpecial` call. Another is the `foreign.Put` chain breaking with a hanging indent after a comma operator. A third is lambdas in the structure test table growing into three-line bodies.

The main risk is changing meaning by accident. I have to check that every reformatted statement keeps the same tokens in the same order. That includes the comma expressions in the tests, the ternary that picks `Liftplan` or `Treadling` in the areas array, the `fit` computation in `PasteLiftplan`, the `columns` ternary, and the `DecodeImageRows` arguments in `PasteBlock` and `PasteSpecial`. The `SelectionBlock` nesting especially needs care, so that the `area`, start cell and end cell stay inside the same `Selection` braces. Other files may need the same pass. I should run the formatter over the whole tree and not stop at the ones I already know about.

No new test is needed, because behaviour must not move. The existing suite is the check. `TheFormatsExactly`, the random copy-paste-copy round trip, `PasteSpecialInEachArea` and the structure edge-case table should all still pass unchanged. A format check over the touched files should then come back clean.